The command-line send should report how fast the device answers. Users need a way to ask send for statistics (--stats), so that each text is followed by its response time or a note that nothing came back within the --wait time. They also need --timestamps, which puts a wall-clock time at the start of every trace line. With statistics on, the next text should go out only after the answer to the previous one is complete, so that each timing belongs to one text. This lets people measure device latency from scripts as well as in the window.

The send command already takes a link, --wait and one or more texts, and its usage errors are covered by the parameterised UsageCase suite. Response statistics are coming to the document (a ResponseStatistics that SendRow and ReceiveTick feed) and to the simulator (--stats and --timestamps, with the summary on SIGINT). The send command should probably use the same notion of a sent row waiting for the next complete packet, so the three front ends count answers the same way.

The key behaviour is pacing. With --stats, send must not push B while A's answer is only partly in. A fragment "a" is not an answer. Only "a1\r" completes the packet, and only then may B leave. A test can show this by writing "a", checking that the peer reads nothing for about 100 ms, then writing "1\r" and expecting "B\r". The last text gets no answer, so send waits the full --wait of 500 ms and then reports "no response to B[CR] within 500 ms". The exit status should still be 0, because a missing answer is a measurement, not a failure.

The test should pin down the exact stdout. It is three lines, each starting with HH:MM:SS.mmm and a space: the sent "<-- A[CR]", the received "a1[CR]" as one line despite arriving in two pieces, and "<-- B[CR]". On stderr it should find "response to A[CR]: N.NNN ms" followed directly by the no-response line. Regexes keep the check independent of the actual clock and latency. The new includes are chrono and regex.